When the image editor opens a file from the browser and the file cannot be read, the picture being edited is lost. Today a failed load empties the view and clears its file name. The editor should keep its current image and file name when a new file fails to load, and still report the error.

Today TPGImage::LoadFromFile clears fFileName and calls ReleaseHeld before it reads anything. If the engine throws, the view ends up empty. That fits callers that want a clean view. It does not fit the editor, whose OpenFromBrowser is meant to leave the picture and its undo copy alone when a file does not load. Catching the failure inside LoadFromFile and restoring the old image afterwards would be awkward, because the held graphic is already gone by then. So I'll add a second entry point that reads into a fresh TPixelGraphic first. Only once the read succeeds does it release and take the held image, set the file name and signal PixelGraphicChanged. On an exception nothing in the view has been touched, and the exception simply propagates to the caller.

I'll also move the shared setup into a private ReadFile helper: the warning action, the background colour, routing progress events and calling LocalPath. LoadFromFile will then reuse it, and the two paths cannot drift apart. ReadFile also sets a TWarningOwner so that warning boxes belong to this view's window. The new entry point skips the empty-file-name check, so the editor probably has to hand it a real path. A test should load a good file, then try an unreadable one, and check three things: the exception reaches the caller, the previous image is still held, and FileName keeps its earlier value.